In a user's first week, before any earlier week is available, the "of a typical week so far" figure always reads 1.00×. It shows up on the dashboard tile, in both the account-connected and unconnected layouts, and on the popover card's "of typical" stat. The typical week there is this week itself, so the number carries no information and suggests a comparison that hasn't happened. When no earlier week sits behind the norm, the figure should read as unknown (a dash with no unit) in all three places. Weeks with a real history should stay as they are.

Right now typicalContent builds its second stat directly from NumberText::fixed(s.usedNow, 2) with kTimes as the unit. It does this in both branches: the one shown when the usage helper isn't connected and the normal one. compact does the same thing, concatenating the value and kTimes for the card's "of typical" stat. None of these check how the norm was formed. When the norm has no earlier week, usedNow is measured against this week's own curve, so it comes out as exactly 1.00 every time. The data isn't wrong; the figure is just vacuous.

The norm already answers the question I need through hasTypicalCurve(), so I'll branch on that rather than try to detect a usedNow of 1.0, which could also happen legitimately. I'll write one helper, ofTypical, that returns the value and unit as a pair: kUnknown with an empty unit when there is no typical curve, otherwise the fixed two-decimal number with kTimes. The tile needs value and unit as separate fields, and the card joins them into one string, so a pair works for both. A thin typicalSoFar wraps the pair into a Stat for the two tile sites. Keeping a single source means the tile and the card can't drift apart. When the value is unknown, the card shows only the dash, because the unit is empty.

The test should go through each WeeklyNorm::Basis with usedNow set to 1.0. I expect currentPace and none to read as a dash with no unit, and single and median to keep "1.00" with ×. The test should also run with the reset both known and unknown (windowEnd equal to now), so that both tile branches are covered. It should check the tile's stats[1] and the card's stats[0]. I'm inferring that hasTypicalCurve is false exactly for currentPace and none, and the test cases will confirm that.